The SDL backend plays no sound. The window can also show a changed page late: when the program asks to wait a long time, a frame that is due sits unseen until the wait ends. The backend should give sound when a device is available, still run silently when none is, and show changed pages promptly.

Today SdlOpenDisplay only sets the signal hint and opens video. The backend closes with SDLV_Close directly. SdlPump hands each event to video and otherwise to input. SdlWait rounds the microseconds up to milliseconds and sleeps that long. The reworked window limits presenting to at most one new frame per 16 ms. A present can therefore be deferred, and a long wait would hold it back. So I ask video how many milliseconds remain until a frame is due and shorten the wait to that. A negative answer means nothing is pending and leaves the wait alone. Zero should make the wait return almost at once. The clamp comes before the no-video branch, so SDL_Delay gets the shortened value too.

I open audio only after video succeeds and ignore its result, so a missing or failing sound device never stops the program. For that I need a close wrapper that shuts audio before video, in reverse order, and the backend table must point at it. After the event loop I call SDLI_PumpDone so input can probably finish its per-pump bookkeeping; what it does needs a look. Tests should pin down that a wait ends by the time a frame is due, that opening succeeds without audio, and that closing runs in order.